The phone always opens its call port on every address of the machine. There is no way to take calls on a single IPv4 address only, such as loopback or one network interface. Users want `--listen` to accept ADDRESS:PORT as well as PORT, so the port is opened on that address alone. When that address cannot be taken, the phone should print one clear error line and exit with status 1, as it does today when the port is busy.

Today main opens the call port itself before `Initialise`, and only when `listenPort` is nonzero. It does so with `StartListener` on "*:%d", so every address. It then passes a block whose `listenerCount` is 1. When that port is taken, it prints that the TCP port is in use and sets the result to 1. The block's listeners always bind every address, as the header comment notes, so an address can't go through `Initialise`. The phone has to open the listener itself on "ADDRESS:PORT", and `BuildEndpointParams` has to give `listenerCount` 0 when there is a listen address. The set-up then has no listener of its own to start. Now that the options keep `listenAddress`, I build the listen string from it, or from "*" when it is empty. The early listener opens when the port is nonzero or an address is given. The second case matters: "127.0.0.1:0" must still open something, because nothing else will.

The failure message has to change for the address case. Binding there can fail because the port is in use or because the address doesn't belong to this machine. The "another telephone" hint stays only for the every-address case. Tests should cover parsing, for example rejecting "localhost:1720", ":1720" and ports out of range. They should check `listenerCount` for each form. They should also check that a phone listening on 127.0.0.1 takes a call through the gatekeeper but can't be reached on 127.0.0.2.